The end-to-end test files each carry their own copy of the same helpers. Each file has its own loop that counts clearly changed pixels between two frames, and each repeats the block of "tutorial shown" stats that keeps tips from interrupting a scripted run. The copies differ only in small ways, such as the threshold or the bounds checks, so they are easy to let drift. In the rewards tests, the changed-pixel count and the tips block should come from the shared test support, so that all the end-to-end suites agree on what "seen tips" and "a changed pixel" mean.

This file has a private Count_Changed_Pixels in its anonymous namespace. It returns -1 when the two pictures differ in width or height. Otherwise it walks the rgb bytes in threes and counts a pixel when the summed absolute channel difference is greater than 48. The debug-level test uses it to check that more than a hundredth of the frame changes once the grass burns. Both control scripts in the file also spell out the five tutorial_shown stats inline before their own lines. The other end-to-end files have the same kinds of copies: a channel-sum comparison with a threshold of 60, and the same tips block. The shared helpers header and its source already hold Run_Game and Link_Build_Data, so that is where these belong.

The plan is to call the shared Changed_Pixels with a Pixel_Change::channel_sum mode and a threshold. The threshold stays a parameter because this test uses 48 and the others use 60. I keep 48 here so the burning-grass check is exactly as strict as before. TIPS_SEEN becomes a shared string constant, and the scripts stream it first and then their own lines. That keeps each script's content and order the same. I could give each file its own small wrapper instead, but that just moves the duplication around.

One behaviour to watch is the old -1 on a size mismatch. The copies in the other files stop at the shorter buffer and do not check sizes. This test only compares two shots from one run, so a mismatch is unlikely. If it did happen, -1 would fail the EXPECT_GT anyway. I need to check what the shared version does on unequal sizes, and make sure the comparison is still greater-than, not greater-or-equal, so the count matches the old one. The tips text also has to match character for character, newlines included, or the script parser may read the stats differently.

Once the local helper is gone, this file's includes may need a look, since std::abs may not be used anywhere else in it. The Count_Fire_Pixels helper stays as it is, because nothing else shares it. For testing, the existing assertions are what matters. The debug level should still show more fire pixels and more than 1% changed pixels at the 48 threshold, and the shopping level script should still reach the healing and gun shops with the tips suppressed.